The worklist on the main window's background panel is hard to use once a user has many pending items. A manager with dozens of tables to score sees one long tree under the picture, with no way to narrow it to one kind of work or to find a particular appraisee or table by name. Users need to be able to open the worklist in a child window of its own, where it can be filtered by kind (self evaluation, main evaluation, final correction) and by typed text, and where a line still opens its table or object.

Two smaller fixes belong with this. The way to reach that window should appear only when there is something to list. The panel's list, not the empty space under it, should take the height left below the picture.

Today WorklistPanel builds a heading, a deadline label, a message label and a tree, and refresh() reloads the list through appraisal::LoadWorklist. Double-clicking or activating a line calls openItem, which asks TfrmMain::instance() to run the action for the item's kind. In attachTo, the panel goes into the background's vertical layout with stretch 1 before the last entry. That last entry then probably keeps its own stretch and takes space away from the list. Setting the stretch of that trailing entry to 0 should give the leftover height to the panel.

For the separate window, I add a button to the panel's top row next to the heading. It opens a TfrmWorklist through TfrmMain::openChildWindow under the key "worklist", so a second click brings back the existing window instead of creating another. I could build the filtering into the panel itself, but the panel sits on the background under the picture and has little room. A child window can carry a kind combo, a find field and a count label without crowding the home screen. In refresh() the button is visible only when the list is not empty, which covers both the no-project case and the nothing-pending case.

The new window has to open lines the same way the panel does, and it has no panel instance to call. So I rename the member to a static openWorkItem and keep openItem as an inline wrapper in the header, so existing callers are untouched. openWorkItem only uses TfrmMain::instance() and the item, so making it static is sound. The filtering goes into the appraisal layer as FilterWorklist. It puts self evaluations first, then main evaluations, then corrections, optionally restricts to one kind, and matches the trimmed text against the table or object name, ignoring letter case. That keeps the logic testable without widgets. The header also needs a forward declaration of QPushButton, the member, and a windowButton() accessor for tests.

A UI test should give the boss many tables: thirty appraisees he scores plus one table he evaluates himself. It should check that the button is visible and that clicking it activates a TfrmWorklist listing everything. The total count and the per-kind counts in the combo should be right. Each combination of kind and typed name, reached with Ctrl+F from the combo, should give the right rows and count text, including the no-match case and the empty final-correction case.